The text pages' timing depends on how fast the display runs. The text step fires at most once per frame, and its fold point and step spacing come from an interval derived from the display. On a slow display, such as one at 20 frames per second, a page unfolds far more slowly than intended. The last third of a second holds only a handful of frames, so folding never finishes and the next page opens half-spread. The unfolding and folding should follow scene time on any display: a full page after 293 steps, folded completely by the 12-second page change.

Today UpdateTextPages asks the text step clock whether a step is due against a stepInterval passed in from the scene clocks. If one is, it runs a single TextStep and restarts the clock at the current pageClock. TextStep decides between unfolding and folding by comparing pageClock with kPageSeconds minus kFoldSteps times that same interval. So the frame rate caps the step rate. At 20 frames per second the page gets one step per frame instead of three. The fold window of 20 steps (a third of a second) then holds only 6 or 7 frames, and the spreads are still part open when pageClock reaches 12 s. The existing slow-display test even pins that down: it expects lineSpread[0] to sit strictly between 0 and 20 after the page change, and to carry on from there.

The cause is that the step is tied to frames. I want the text step clock to report how many steps have fallen due since the last frame, and UpdateTextPages to run that many TextSteps. The rest of the scene's steps are moving to the same fixed-step scheme: RunMainStep and RunScrollStep now return step counts, and the scene clocks lose stepInterval. So the text pages should use the clock's own accounting (its Take) rather than a display-derived interval. TextStep's fold threshold then becomes a constant, kPageSeconds minus kFoldSteps times kStepSeconds, and TextStep no longer takes an interval argument. Simply shrinking the interval on slow displays would be the wrong fix: it keeps one step per frame and just bends the timeline.

Order matters at the page change. The frame that reaches 12 s must first run its due steps and only then switch the page. Otherwise the final folding steps would land on the new page. After the switch, pageClock is zeroed and the clock has to restart, with both last and due back at zero, so the new page's steps are counted from its own start. The scene-level call should also move to right before the draw, so the page drawn reflects this frame's steps. The header comment needs updating to say so.

Edge cases: all the steps in one frame see that frame's pageClock. A frame straddling the fold threshold therefore runs all its steps on one side of it. That is acceptable at these rates and matches the tests' expectations. A long stall probably has its steps capped by the clock, and the spreads are deliberately not reset at the page change. After a stall like that a line may stay part open, and the new page opens from there. The comment in UpdateTextPages should say this instead of blaming slow displays.

For tests, the 293-step test just drops the interval argument. The 12-second test should use frames exactly one step apart at 1/60 s. It should pin the page fully spread at k = 699, the first folding step at k = 700 (pitch 19), everything closed at k = 719, and at 720/60 the page index advancing with pageClock, clock.last and clock.due all zero.

The slow-display test gets rewritten. At 20 frames per second the page should be fully spread after 98 frames, since three steps a frame gives at least 293 steps. Frame 240, at 12 s, should run its steps and then change the page, leaving every spread at 0 and the pitch at 20. The cycling test only loses the interval argument.